Pointer members in the generated output always come out one fixed width. On an H8 in normal mode, where every address lies below 0x10000, pointers are 16 bits, so the output is wrong for those parts. Users need a way to choose 16- or 32-bit pointer members, with a sensible default taken from the header.

Today the command-line Settings carries only the cpu string. run_options turns that string into options.cpu_type, 1 for h8 and 0 otherwise, and nothing about pointer width reaches iodef::RunOptions. A CPU choice alone cannot express this, because an H8 may run in normal mode with 16-bit addresses or in a wider mode. I add an integer setting, exposed as --pointer-width, whose values CLI11 limits to 16 or 32. It defaults to 0, which means "decide from the header": 32 bits in general, and 16 for an H8 whose addresses all stay below 0x10000. An explicit value overrides that guess, for headers that mislead it.

run_options copies the value into options.pointer_width. RunOptions needs that field, and the generator has to honour it, including the 0 fallback that scans addresses. That code lives elsewhere and I still need to check it. Tests should cover three things. An explicit 16 or 32 is passed through unchanged. A value such as 24 is rejected. With no flag, an h8 header whose addresses all sit below 0x10000 gives 16-bit pointers, and one with any address at or above 0x10000 gives 32.